Values with units run the number straight into the unit, as in "40%" and "21°C". We want a space between them, giving "40 %" and "21 °C", and the same everywhere values are shown. The display should follow normal typographic convention and look consistent across screens.

Today the structure rows in the datapoint editor test render a percentage row as "40%" and the flow temperature as "21°C". The number and the unit are joined with no separator. Other displays in the app do the same: heating curve labels, schedule temperatures, cascade producer reports and week program switch points. The heating curve test even builds its degree sign from the masculine ordinal character. That suggests the formatting was never unified. I'll change the shared value formatting so a space sits between the number and the unit symbol, and the symbol is a proper degree sign. I'd rather not patch each caller, because these displays probably share one formatter. That formatting code still needs a look.

For this test, I'll change the expected strings for the percentage row and the temperature row. The plain state value "9" has no unit and should stay unchanged. The name, item type and read-only checks are untouched. Elsewhere I'll update each expectation to match. The heating curve reading label needs two of them, the unit spacing and a space after the semicolon separator.